When a parameterized test in our card/template test suites fails, gtest cannot print the parameter, so the failure message shows an opaque dump of the case struct's raw bytes. There is no way to tell which row of the case table failed without counting or adding prints. Every parameterized case should instead print a short, readable description of itself: its name, its input text with control characters made visible, or its key sizes and offsets. This matters more as the case tables grow, and for cases that hold QByteArray or std::function members, which no generic printer can show.

Today the case structs in this file (RectFormatCase, RectParseCase, ColorCase, ResourcePathCase, DatasCase, CorruptCase) have no printer. gtest therefore falls back to a byte dump when a TEST_P fails, and that dump is meaningless for structs holding pointers, vectors or a std::function. The same gap exists in the other parameterized tests across the suite, so I'm fixing them together and sharing the helpers through tests/testsupport.h.

I'm giving each struct a PrintTo overload next to it in the anonymous namespace, which gtest finds by argument-dependent lookup. I prefer this to adding operator<< on the structs because PrintTo only shapes gtest's parameter output and says plainly that it exists for that. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, and our inputs contain quotes, spaces and newlines, so most of the useful detail would be lost.

Each printer shows only what identifies the row. Cases that already carry pszName print that name. Text-driven cases print their input through a Quoted helper that wraps it in double quotes and escapes \n, \r and \t, so an empty string or trailing whitespace stays visible. ResourcePathCase prints the path together with the app directory, since the same path can behave differently under different directories. RectFormatCase prints its rectangle directly, which relies on an existing stream operator for RectF; I still need to check that one is reachable from here. For the Qt types used elsewhere, testsupport gains stream operators for QString, QSize, QPoint and QRect. Test behaviour is unchanged; the only thing to confirm is that every case struct compiles with its printer and that a deliberately failing row names itself readably.